Reading query results through CSRecordset is slow for large answers. Today every row costs a driver fetch, and every value costs its own read call. A bar request can move a hundred thousand rows, so that cost adds up. Callers that expect many rows should be able to ask for rows a block at a time, while the values they read stay the same. Values include NULLs, conversion errors and date-time texts, which must convert exactly as the driver converts them. Callers that ask for nothing keep the row-by-row path. The setting has to be public API, since bar and realtime-quote fetching call it by name.

Right now CSRecordset::Fetch calls SQLFetch once per row, and each value is read with its own call. No statement attribute is set at all, because MariaDB Connector/ODBC 3.1 with automatic reconnection crashes when one is set after the connection was lost. I want a per-recordset rowset size, defaulting to 1, that applies to recordsets opened after it is set. Above 1, Open binds the columns to a row array once, after the execute. By that point the prepare has already reconnected, so setting the row-array attributes then avoids the crash. A rowset attribute set before the execute would be the obvious spot, but that is exactly what crashes.

The block logic goes into a separate RowBlock, which I only forward-declare here and own through a unique_ptr. Close has to reset the block after freeing the statement handle, because the driver writes into the buffers until then. Wide rows get fewer rows per block. If the result has a binary column or a very wide text column, the recordset falls back to row-by-row reading, and IsBlockFetch reports which path is in use. Value reads go through CheckRead and GetBlockValue. Numbers are bound only as SQL_C_FLOAT and typed date-times only as timestamps. Texts are converted here to numbers or timestamps. A truncation warning is reported when that value is read, not at the fetch. The test should compare block reads of date-time texts against SQLGetData with SQL_C_TYPE_TIMESTAMP. It should cover padded and short forms, zero dates, junk, NULL, texts past 300 characters, and typed columns.